The client's connect and disconnect path builds and parses wire packages by hand. It writes the package length, message type, message length and module id at fixed byte offsets with memcpy, and it reads the reply's first message type the same way. The subscriber's deliverability check also reads the total length with its own memcpy. Each of these copies the package layout separately, so they can drift apart from each other and from the shared package encoding. They should all use one common set of package helpers, with no change to behaviour.

Today vornmgr_exchange_connect computes msg_len and total_len as constants and fills a stack buffer through vornmgr_put_int at offsets 0, 4, 8 and 12. The layout is the package total length, the message type, the message length, and then the module id as the payload. For the reply, it reads the first message's type from offset VORNMGR_PKG_HDR_LEN, but only if the reply is at least VORNMGR_PKG_HDR_LEN + VORNMGR_MSG_HDR_LEN bytes long. Otherwise the type stays -1, and anything other than ACK becomes ECONNREFUSED. This hand-coded layout duplicates whatever the shared package helpers already know, and the subscriber side does the same for the total length.

I want to build the request with vornmgr_pkg_init and vornmgr_pkg_add. The module goes into a module_connect_t so that the payload size is sizeof connect, not a hard-coded offset. The length to send is whatever the add call returns. For the reply, I use vornmgr_pkg_read_message starting at VORNMGR_PKG_HDR_LEN, with the end taken from vornmgr_pkg_end(reply, size). This is probably stricter than the old check, because the end is bounded by the package's own declared length rather than the raw receive size. Any result other than VORNMGR_PKG_MESSAGE, or a type other than ACK, keeps the ECONNREFUSED path. I don't check request_len for failure. The buffer is sized exactly, so the add should succeed, but it is worth confirming what vornmgr_pkg_add returns on overflow. Once put_int and the reply's memcpy are gone, cstring is no longer needed. The subscriber's deliverability check moves to vornmgr_pkg_end(package, INT_MAX) == size.

A test should do three things. It should check that the register request bytes are the same as before: total length, type, message length and module. It should check that an ACK reply gives 0. It should also check that a truncated reply, a reply whose first message is not ACK, and a reply whose declared length disagrees with its size all give -1 with errno set to ECONNREFUSED.